The playing track is published to the desktop's media controls and the track-change notification with no cover picture. The track's picture should be found and included, and the notification should wait until the picture is known, so the bubble can show it.

Today describePlayingTrack fills in the bus track for MPRIS. On an "again" start of the same entry it sends Seeked(0), and for a new track it calls notifyTrackChange straight away. Nothing supplies an art URL. Finding a picture can mean reading the file or a cache folder, and that should not block the window's thread. So I am adding a CoverArtFinder owned by the form through a unique_ptr. It is created lazily with the cache folder from m_options, and it calls back with a URL. That callback then sets the art URL and needs a single place to finish: ask MPRIS to refresh soon, and notify only when the start is not "again". That place is trackDescribed(bool again).

The alternative is to notify at once and patch the art in later. I am avoiding it because the bubble would go out without the picture. One edge case: a fast skip could let a stale callback land after the next start has begun, so I still need to check how CoverArtFinder treats a superseded Find. A track with no picture must still reach trackDescribed, with an empty URL, so the notification is never lost. Tests should pin three things: the notification fires exactly once per new track and not on "again", it fires after SetArtUrl, and the no-art path still notifies.